Two disk commands, fixing a disk's boot configuration and initialising a disk, each build and write the MBR sector with their own copy of the same logic. Any fix to one copy can miss the other. Both should share one MBR-writing routine and keep today's on-disk result.

Right now KCmdFixDiskBootConfig::Execute builds a 512-byte sector by hand. It copies up to 446 bytes of kClassicBootProgram and reads the current sector 0. If that read succeeds, it keeps the 4 bytes at offset 440 and the 64-byte table at 446. It then sets 0x55 0xAA, writes, flushes, and reports kDetailWriteFailed on failure. The initiate-disk command has a nearly identical writeMbr. The only differences are the boot program (kMbrBootProgram), a keepTable flag, and the ForgetLayout/AdoptGptHeader calls after the write. I'm pulling the sector assembly into one shared function in boot/MbrWriter.h that takes the disk, the program bytes and size, and a keep-table flag, and returns a detail code or 0.

The layout bookkeeping stays with the callers and out of the helper. The fix command only calls ForgetLayout, while initiate also drops the GPT header, so moving those calls in would change behaviour. Fix passes true for keep-table, matching today's unconditional read. Initiate passes Style == 2. Tests should check that bytes 440–443 and 446–509 survive when keep-table is set, that they are zeroed when it is not, that the signature is written, and that a failed read still writes with a blank table.